Counting loops and other tight arithmetic over `var` locals run slower than they should. Every time the interpreter's shortcut reads or writes a local real, it goes through several checks: whether the store exists yet, whether the slot is in range, whether the variable was ever written, and then whether it holds a real. I want those fast paths to cost about one test per access, with behaviour unchanged. A missing variable must still fail as "Unknown variable", and a string or a bad index must still take the general path and give the same error messages.

Today CLocalStore creates its slot array lazily, on the first write through SlotSlow. Until then `live_` is 0, so Present rejects every slot through the bounds test against `live_`. After the array exists, a slot whose `id` is -1 counts as never written. The interpreter's Local shortcut calls `Lookup(n.slot, 0)` and hands the pointer to RealOf, which tests for null and then tests the kind. Each read of a local real therefore makes a bounds check, an id check, a null check and a kind check. The assignment shortcut goes through `Slot`, and the compound one through `Existing` plus IsReal, so writes do similar work.

The lazy store causes most of this. If the array is always there once the unit has slots, the bounds and null tests can go from the hot path. If "never written" is marked in the value's own kind instead of in `id`, then one comparison of `kind_` against kReal covers both cases: a string and a missing variable both fail it. I plan to give RValue a private third kind, kUnset, visible only to CLocalStore through friendship so it never leaves the store. The constructor builds the array with every value set to kUnset and every `id` set to its slot number. Present then tests `count_` and kUnset, and `live_` and Exists go away.

I considered keeping the lazy array and testing `slots_` for null in the shortcuts. That still leaves two tests plus the separate id check. The cost of making the array eagerly is one allocation per execution of a unit that has slots, even if it never writes any of them. I accept that cost, because a unit that declares locals almost always writes them.

On top of this I add three accessors. PlainReal reads a numbered slot's plain value and reports whether it holds a real. RealElement returns an element only when it exists and holds a real. ReplaceReal overwrites the plain value only when it already holds a real. These are for slots the unit numbered, so they do no bounds test. Fetch's generic branch no longer needs to special-case Local and Constant, because LeafOf would already have classified them. In the assignment shortcut, every path except the fast one becomes a tail call, so the value is not kept live across a call.

There are a few edge cases to get right. In SlotSlow, the first write to any element of a missing variable must turn its plain value from kUnset into a real 0; otherwise an element write would leave the variable looking missing. A missing variable has no rows, and its plain value is kUnset, so RealElement rejects it through the kind test. With no slots, `slots_` stays null, and Present refuses through `count_`. Slots now carry their real `id` before they are ever written, so any other code that read `id < 0` as "unwritten" probably needs a look.

For tests, the store test should check that Lookup returns null before any write, and that an element write brings the variable about with plain value 0. A new test should show that PlainReal, ReplaceReal and RealElement refuse missing variables and strings without changing them, and reject elements past the row. The interpreter run cases should cover counting loops on reals and then loops hitting a string, a missing variable and an index at 32000. Those should give "Wrong type of arguments to +.", "Unknown variable" and "Array index >= 32000" exactly as before.